The window-positions code does two jobs: it keeps widgets' remembered places in user defaults, and it also works out default placement, such as the right-edge column layout and which output a widget shows on. Each desktop surface then repeats its own offset, scale and clamping arithmetic. Placement rules should live together, apart from storage, so every surface places widgets the same way and the rules can be tested on their own.

Right now this file holds columnPosition and outputFor next to the defaults-backed storage. columnPosition fills a column down the right edge, 24 points in and 12 apart, and starts a new column to the left once a widget would run past the bottom margin. It never returns an x below 0, and with no match it falls back to width minus the margin. outputFor picks the kept output if it is listed, else the current one, else the first, and gives an empty string when there are no outputs. Meanwhile the surfaces redo related math inline. The X11 desktop surface adds the monitor origin and multiplies by the scale. GnomeShellSurface looks up kept.outputs, falls back to the default offset by area_, then clamps with std::clamp only when the area has a positive width or height. I want all of this pure geometry in one placement module that both surfaces call, so the storage file only stores.

So I take the two functions and their declarations out of this file and its header. That lets the header drop its Geometry, utility and vector includes, and this file probably no longer needs <algorithm>. Their tests go with them, keeping the same expectations. Those cover stacking without overlap, the 720-high screen that pushes the large widget into a second column, a widget taller than the screen landing at the top, a narrow screen pinning x to 0, and the output fallbacks, including returning home. The new clamping and offset helpers also need tests: a zero-sized area should leave the place alone, and an area smaller than the widget should keep it at the area's origin.